Snapshots for SPC7110 cartridges should carry and restore the chip's "S71" state and the shared "CLK" clock block, with the chip itself making these blocks known to the snapshot engine when it is set up. Snapshots from before version 6, which have no "S71" block, must still load instead of being turned away as having a block that is too short.

The SPC7110 code already has the pieces of the "S71" block: presence, size, save, check and load. The check rejects anything shorter than kSPC7110BlockSize (219 bytes) with "the SPC7110 block is too short", and neither check nor load looks at the version it is given. The size function probably reports 0 for older versions, as the S-RTC one does for versions below 6. If so, an older snapshot hands the check an empty block, and the load is refused. I want the check to accept, and the load to do nothing, whenever the version is below kFirstVersion. The register state and the derived values then stay as they were after reset. CrvRestoreSPC7110AfterLoad still runs afterwards, so the SRAM switch and the clock update still apply.

For registration, I'll give the chip one entry point, CrvRegisterSPC7110StateBlocks. CrvInitSPC7110 calls it, and it registers "S71" along with "CLK" through CrvRegisterClockStateBlock in the clock code. The S-RTC set-up registers "CLK" through that same function. I prefer this to having the snapshot engine know about each chip. I still need to check that registering "CLK" from both set-ups, or on a repeated init, does not produce duplicate entries. Tests should load a version-5 SPC7110 snapshot and expect success. They should check that a version-6 block shorter than 219 bytes is still rejected. They should also round-trip "S71" and "CLK".